The Auto Package command from the schematic main menu has to work with the prefix list as it now stands. That list is 1-based, with rows running from 1 to UBound, and its rows should be read through the element accessor the container provides. The handler also has to open the packaging dialog through the application-wide modal helper, so that rows switched off in the dialog really leave their gates unpacked.

Right now, RowOfDevice, MarkDevices and NextPackageName reach rows of g_PrefixList with square brackets. The loop runs r from 1 to UBound() and uses 0 to mean "no matching row". That tells me the list is a 1-based array, and its proper element accessor is probably the call form g_PrefixList(r). I still need to check the container's definition to confirm that brackets don't map to the same slots. I'll switch every access to the parenthesis form. In NextPackageName the result must stay bound as a PrefixRec&, so that incrementing StartNumber persists for the next name. The row == 0 guard in MarkDevices stays in front of the lookup so that row 0 is never indexed. The test ARowSwitchedOffLeavesItsGatesUnpacked writes Pack through the same list, so it has to use the same accessor.

Inside SCHMAIN::M_Apack_Click, the bare ShowModal call probably resolves to something inside the form class instead of the free helper that sets g_DlgAccepted. Qualifying it as ::ShowModal picks the global one unambiguously. I prefer that to renaming anything on the class, because it is the smaller change. The test should pin that clearing Pack for every "U" prefix row leaves those gates without a package.